The O-ring size table read has to keep refusing a table file that was cut short, even as table opening becomes tolerant of a table that ends partway through its records (what an interrupted append leaves). A design chosen from only part of the sizes could miss the right ring. The check should also tell apart a file cut inside its header from one cut among its records.

Today the test for ReadSizeTable has one "truncated" case: half the bytes of a good table, expecting a problem that mentions "Satzanzahl". Table opening is probably about to accept a table cut among its records and hand back only the whole records, with a note saying what was dropped. If ReadSizeTable ignores that note, it would loop over RecCount and happily return a partial size list. So after the open succeeds, I check table.TakeNote(). A non-empty note becomes the problem "the O-ring size table … cannot be read whole: " followed by the note, converted with OemToDisplay. I prefer this to keeping the table reader strict everywhere, because other readers do want the whole records. Only the design step needs every size.

The test splits into two cases. The first cuts the file to 20 bytes, inside the header, and expects "zu kurz", since no record can be recovered and the open itself should still fail. The second is the half-file cut, still expecting "Satzanzahl", which now probably comes through the note. The expected texts still need a check against the reader's actual messages. I also add a comment in the test saying why the size table refuses what other readers accept.